When other processes keep changing the settings page, for example during a flood of notifications, the web server pushes a fresh snapshot to every WebSocket on each change. That crowds out page loads. Pushes should be rate-limited, and the final state must still reach clients.

Right now WebServer::State::publish calls controller.refresh, prunes closed sockets and sends the page to every lagging WebSocket every time it is called. Under a burst of changes this runs back to back, and HTTP requests get starved. I want a minimum spacing between pushes, kPublishInterval (50 ms). Simply dropping calls inside the interval would lose the last change, so a call that arrives too early arms a steady_timer for nextPublish instead. A publishDeferred flag makes sure only one wait is outstanding. When the timer fires, it clears the flag and publishes again. This only spaces out the pushes. Replies to actions and /api/page refresh on their own, so they stay prompt.

The timer callback must not keep State alive, so it captures weak_from_this. That means State has to inherit enable_shared_from_this. The callback skips publishing on error, which covers cancellation. WebServer::close must cancel publishTimer, and publish should return early once closed. Tests should check three things: a burst within the interval produces one immediate push and one deferred push that carries the latest state, a later call outside the interval pushes immediately, and closing the server with a deferred push pending sends nothing.